The check that decides whether a requested local file lies inside the granted folders resolves the path one way, and the open then takes that result as a C string. A path holding a NUL byte, for example from "%00" in the URL, can be judged in full but opened cut short. I want such paths refused outright, and the resolve-then-open step kept in one place for every caller, so the path that is checked is exactly the path that is opened.

Today canonical_for_check lives beside the scope code. It refuses empty or relative paths with messages::NOT_ABSOLUTE, runs fs::weakly_canonical, normalizes the result lexically and drops a trailing empty filename. serve_local_file builds an fs::path from the decoded string, passes it to this helper, checks the result against the scope, and then calls ::open on real->c_str(). Nothing in that chain looks for an embedded NUL. Because c_str() stops at the first NUL, the file that is opened can differ from the path that was judged. The helper also does not belong in the scope code, which only needs to answer whether a path is inside a grant. So I am moving path resolution, and opening by a resolved path, into a dedicated real-path unit that the file server calls: one function resolves and refuses a NUL instead of cutting at it, and a matching one opens the resolved path. Patching a NUL check into serve_local_file alone would leave other callers exposed.

Once canonical_for_check is gone, the scope source no longer needs the messages include, and the scope tests lose their CanonicalForCheckTest and its using declaration. That coverage should probably move to tests for the new unit. Those tests should pin down that links are followed, that ".." is resolved, that a path whose tail does not exist yet still resolves under its real parent, that empty and relative paths are refused, and that a path with a NUL is refused rather than shortened.